Several camera test files each define their own copy of small matrix helpers, such as the inverse-viewing "camera-to-world" matrix. The copies have drifted, and this file's version even uses a different viewport size from the others. The tests should share one definition so they stay consistent.

This viewing test defines its own cameraToWorld. It takes the UberCameraPtr by value, calls getViewing with a 640 by 480 viewport, inverts the result and uses EXPECT_TRUE to assert that the inversion succeeded. The sibling test files define the same helper with a const reference and a 100 by 100 viewport, and they also copy column, origin, unit, mapPoint, worldTransform and transformOf. That is the drift I want gone. I will move these helpers into one shared test header in the ubercam::test namespace, next to the scene fixture. Each file will then pull in only the names it uses through using-declarations, the same way it already imports CameraSceneTest and countEntries. This file needs only cameraToWorld. Its local translation helper can stay, because nothing else here is being consolidated.

The one behavioural question is the viewport. Once this file switches to the shared helper, its viewing matrix is built from whatever size the shared helper passes, not 640 by 480. A viewing matrix is a world-to-camera transform and probably does not depend on the viewport. I still need to check that UberCamera's getViewing ignores the width and height, including when the depth-of-field override is active. The existing ViewingTest expectations should pass unchanged, and that is what confirms the switch.